When two instances of the program use the same local database file, one of them fails as soon as it finds the file locked by the other. Opening the database and ordinary writes give up at once instead of waiting a moment for the other process to finish. Queues should be able to open with a busy time-out that applies to every connection they make, including the very first open and any later reopen, so that a locked file is waited on for a while before a statement fails. Existing callers that ask for no time-out should behave exactly as they do now.

Today `databaseQueueWithPath(path, flags, error)` builds the queue with `std::make_shared<XXXRWDatabaseQueue>(path, flags)`. The protected constructor gets the connection from the factory and opens it, and nothing sets a busy time-out on it. When `database()` later reopens a closed connection through `XXXRWDatabase::databaseWithPath` and `openWithFlags`, it sets none either. So any statement that meets a lock held by another connection or process fails immediately, and so does the open itself.

I want the time-out to belong to the queue. I'll keep it in `m_busyTimeout`, clamp negatives to 0 with `qMax`, and expose it through `busyTimeout()`. It has to be applied at both places a connection is made: in the constructor, before the open, so the first look at the file already waits; and in `database()`, before `openWithFlags`, so a reopened connection doesn't silently lose it. Setting it after `databaseQueueWithPath` returns would be too late, because the constructor has already opened the file by then. That's why it goes in as a constructor parameter, defaulting to 0.

The constructor that takes the factory is protected, and the header tells callers to use `databaseQueueWithPath` rather than constructing a queue directly, so I don't want to widen the public constructor. `make_shared` can't reach a protected constructor. A small local subclass inside the new factory overload can, passing `databaseClass()`, which is probably the same factory the public constructor uses. The existing three-argument overload forwards 0, so its behaviour stays as it is. A zero time-out means the setter isn't called at all, and a null factory result still takes the existing "no connection was made" path.

Beyond this file, the header needs the new overload, the accessor and the defaulted constructor parameter. The DB manager should open with its own time-out constant and pass the open failure back up, so startup can tell the user why the store is unusable. Tests should pin down several things. `busyTimeout()` should report the value given, and 0 for a negative input. With a second connection holding a write lock, a write through the queue should wait rather than fail at once. A connection reopened by `database()` after a close should still carry the time-out. The old overload should report 0.